An open contact list, or a change listener registered on one, is only notified of writes to its own URI. A list filtered by group, for example, misses membership changes, so its rows and the listener callbacks go stale. Lists need to follow every table they read.

Today CreateList opens the list on its own URI, and the framework follows only that URI. A list listener likewise registers for GetURI() alone. A filtered list's where text can name other tables, such as "CtSvcGroupMember.GROUP_ID". Writes to those tables never reach the list, so it does not reload. I need the factory header to declare a lookup that, given a URI and its where text, returns every served URI whose table the list reads. Each entry gets a flag saying whether its changes name a row of the list. The observer can then pass -1 as the id for changes to filter-only tables.

I want whole-word, case-insensitive table matching, so that "CtSvcGroup" does not match "CtSvcGroupMember". The two-table URI is never written, so it is skipped. For a single-table list, sibling URIs on the same table are skipped because they write other rows. An unknown URI yields an empty vector. Tests should cover a group-filtered list reloading on a membership insert, the listener getting id -1 for it, and the prefix table-name case not matching.